The report's printer set-up dialog only remembers the printer name and the number of copies. A page range, current page, print-to-file target, duplex or colour choice is lost when the report is printed. Whatever the user picks in the dialog should apply to the printout and carry over to later runs.

Today Report keeps two public fields, printerName and copies. PrinterSetup builds a local QPrinter, fills it from them, runs QPrintDialog, and copies back only the name and copy count. Print builds a fresh QPrinter from those fields and prints all pages. Every other choice in the dialog disappears when the local printer goes out of scope. So instead of adding more fields one by one, I keep the whole QPrinter as a private shared_ptr, printer_, and forward-declare QPrinter in the header.

The dialog works on a new printer seeded from printer_: the name, output file, copies, duplex and colour mode. printer_ is swapped in only when the user accepts, so a cancel changes nothing, and Tag := 1 and the false return stay as they are. Print falls back to a default high-resolution printer when no set-up was ever done. To honour the range the user chose, PreparedReport needs a printAsSetUp that reads printRange. Because printerName and copies are going away, any callers that still use them need a look. A test should check that a cancelled dialog leaves the earlier settings intact and that a page range reaches print.